During an acquisition the VEXO board's receive callback holds the user-interface thread much longer than the frame's own exchange. After a frame that holds an ETX, it sits up to half a second waiting to see whether the board sends a byte unasked. After an ETX that follows a status-like byte, it waits a tenth of a second. A callback that finds nothing waiting also stalls briefly before giving up. The interface freezes on every such frame. The board should still be judged exactly as today, but only the lock-step exchange itself should occupy the thread.

Today `LireTrame` reads a frame byte by byte, answering each with EOT. Twice it calls `Spontane`, which sets the port time-out to a short delay and blocks in `ComRdByte` to see whether the board sends something unasked. The first is after an ETX that follows a '7' or '8', for `kDelaiStatut`. The second is after a whole frame that holds an ETX or ends like a call and its status, for `kLatenceLigne`. Both waits run inside `VEXO_comint`, on the user-interface thread. Separately, `banc::OctetsEnAttente` does a `Delay` of a tenth of a second when the queue is empty, so every spurious ETX event, such as a frame byte equal to ETX, costs that pause too.

The looks themselves are needed: they tell a real frame from a reset board calling again. So I keep their bounds and their verdicts, and only stop blocking for them. I considered shortening the time-outs, but kLatenceLigne is the line's latency bound and cutting it would misjudge frames. A worker thread would drag the whole port handling off the thread the serial layer uses. The simpler route is to suspend the frame's reading. I store what has been read so far, the acknowledged bytes, their count, the last two bytes, whether an ETX was seen, and the callback's look counter, in the private record with a deadline. Then I post a delayed call and return. The reading loop becomes resumable, taking that saved state and continuing from where it stopped. The frame storing moves into its own function so both the normal path and the deferred path can use it.

Whoever comes first takes the suspended look up: the delayed call at its end, or the receive callback when bytes arrive. Timing is the delicate part. Either one may run late, so the present clock cannot tell whether a waiting byte came within the window. I need the queue to report when its first waiting byte arrived, so I add a call next to `GetInQLen` that gives that instant. For the status look, the EOT is still held back, so any byte at all came unasked, however late it is looked at. For the frame look, only a byte that arrived by the deadline condemns the frame; a later one is the next call, after a frame that is stored. If nothing came and time is not up, the look keeps waiting. A delayed call that fires early simply reposts for the remainder.

When a byte did come in time, the saved last bytes go to the same examination the callback did before, continuing its look count. When the status look ends empty, the held EOT goes out and the reading resumes. `VEXO_comint` now takes up any suspended look first. It proceeds to a fresh examination only when none is pending and bytes wait. `OctetsEnAttente` loses its delay.

Edge cases follow from that. A pending look must be dropped with its delayed calls at init and at stop, and a frame still under look when acquisition stops is not stored. The delayed call receives the record's address, so I probably need to register it with the activity tracker the way the serial callback is; `AppelsDifferes` still needs a check that it cancels correctly. The look counter must survive the deferral so `kRegardsMax` still bounds the work.

Tests should pin the timing. Frames with an ETX are stored half a second after their call. A '7' then ETX frame is stored about 0.6 s after its call. The callbacks themselves let no program time pass beyond the exchange and send nothing extra. Since the empty-queue wait goes for every instrument sharing `OctetsEnAttente`, other drivers need a test that a call with nothing waiting returns at once. The port layer needs a test of the first-byte arrival time.